A site is about to keep the furthest-read places of log file patterns it no longer has, so that a pattern that comes back resumes where it stopped. Each stored place has to be matched to its pattern by reading the stored value alone, without building a whole stream from it. Today the pattern is worked out only while a stream is parsed, and nothing bounds its length there. The pattern taken from a stored value should be one answer everywhere: the same text the parsed stream gets, cut to the longest pattern a stream may have, and never splitting a multi-byte character.

Right now ParseLogStreamValue splits the value inline. It looks for the last kProgressStart. Without one, the pattern is the text before the first '{' with all trailing blanks trimmed, and that goes straight into a CLogStream. With one, the pattern is the text before it, less the single separating blank, so blanks the pattern itself ends with stay. The progress is then read from the tail. Nothing here bounds the pattern. Whether the CLogStream constructor cuts it still needs a look.

The code that keeps places of patterns that left needs a key for each stored value. If it ran its own split or its own cut, a long pattern could get one key from the value and another from the parsed stream, and the place would never be found again. So I'm moving the split into a local helper, UncutPattern. A public LogStreamValuePattern applies CutUtf8 with CLogStream::kMaxFilePatternLength to the helper's result, and ParseLogStreamValue builds its stream from exactly that. Cutting by UTF-8 rather than by bytes keeps a character from being split at the bound, which would leave an invalid string that then differs from what a console shows. ParseLogStreamValue then looks up the brace again for the progress and returns early when there is none. Repeating the rfind is cheap and keeps the helper's answer to just a string.

Edge cases to keep: a '{' or "F:" inside the pattern still belongs to it, because only the last kProgressStart counts. Only one blank is dropped before the progress. The cut happens after trimming, so a cut pattern may end in a blank, and both paths agree on that. Tests should pin down four things. A pattern longer than the bound, with a multi-byte character straddling it, comes out whole-charactered. LogStreamValuePattern equals the parsed stream's pattern, with and without progress. Patterns holding braces keep them. The new header for CutUtf8 has to be included.